Saving over an existing file on Windows can lose it. If the program is killed at the wrong moment while it replaces a file, the replacement is not atomic, and under wine a kill mid-way has been seen to leave neither the old nor the new file under the name. A complete file, old or new, must stand under the name at every moment. Hidden and system files such as desktop.ini should still keep those attributes after being replaced. Carrying over the old file's security and owner can be given up for this.

Today ReplaceExisting calls ReplaceFileW with the merge-error and ACL-error flags ignored. It falls back to MoveReplacing only when that call fails. After the replace it reads the target's attributes and puts back the hidden and system bits taken from targetAttributes. ReplaceFileW exists to carry the old file's security, owner and attributes onto the new one. Internally, though, it takes several steps. Under wine, a kill between them loses the file, so the name can be empty after a crash.

I drop ReplaceFileW entirely rather than keep it with the move as a fallback. Any path that calls it first can still hit the lossy window, so the fallback does not help. A single MoveReplacing is one rename, so the name always points at a complete file. The cost is that the new file's security comes from the folder, as for any file created there, not from the old file. I accept that trade. The hidden and system bits still matter because desktop.ini must stay what it is. So I set them on `source` before the rename, and the file arrives already marked. This avoids a second step after the move, and a kill between the two could no longer leave an unmarked file under the name. I strip FILE_ATTRIBUTE_NORMAL when adding bits, because it must not be combined with other attributes. I touch the attributes only when they are actually missing.

The Rename documentation in the interface has to stop promising security and owner. A test should check that a replaced hidden or system file keeps those attributes and that the new content stands under the name.